When a calculation fails partway, the Qt window and the web page each clear the result fields it never reached, but each front end does this with its own bookkeeping. No result may keep a number computed from earlier entries beside new ones. This rule should hold the same way for both front ends and live in one shared place, not be copied per front end.

Today both front ends run `calculate` and, on a `CalcError`, empty the result fields they never wrote. `PageForm` does it with its own hard-coded list of the four result fields. `WidgetForm` keeps a `written_` bitset and asks `layout::isEntry`, which lives in the window layout header. The front ends now call a shared `calculateWithoutStaleResults`, so that function needs to know which fields are results. This file, which holds the field captions and sits below the layout, is the natural home for `isEntry`. I'm moving it here unchanged rather than leaving it in the layout header and making the core depend on UI layout code.

`MainWindow` then calls `isEntry` directly, and `WidgetForm` drops the `window_layout.h` include. The switch still covers every `Field` without a default, so a new field triggers a warning. Tests should pin down that exactly the five entry fields count as entries. They should also check that after a failure every result not written is empty while the results written earlier keep their new values.